This file's layout has drifted from the house style used elsewhere in the project. There is a stray extra blank line between functions, an `if` with its `throw` crammed onto one overlong line, and single-line `case` labels in a switch. These make diffs noisy and the code harder to scan. It should be brought in line with the project's formatter settings, with no change in behaviour.

The code works as it is. `IdsOfRuns` rejects a run whose first ID is below 1, whose last is before its first, or whose span exceeds 10'000'000, and it does this in one line that runs just past the column limit. `EndedText` maps each `GameEnding` value to its text, with each label and its `return` on one line. There is also a doubled blank line after `ProblemNamed`. The other files in the project are getting the same treatment: wide lines rewrapped near the limit, and `case` bodies on their own lines. So I'm reformatting this file to match rather than picking my own style.

I only change whitespace and line breaks. The condition in `IdsOfRuns` keeps the same comparisons and message text. The `throw` moves under the `if` without braces, which stays one statement. Every case of the `EndedText` switch still returns the same value, and so does the fallback return after it. Since behaviour is unchanged, the existing tests should pass untouched. A formatter check run over the file would confirm it now matches the configured style.